When the focus is in a number or text box in the options window or the config dialog, Ctrl+A, Ctrl+C and similar keys trigger the box's own select-all or copy. The window's menu shortcuts should win instead, so accept, cancel and page switching work straight after typing a value.

Today, menu entries made with namedEntry have shortcuts that are active while their window is active. A focused QLineEdit, spin box or text edit still claims its standard editing keys through the ShortcutOverride event, so it eats Ctrl+A or Ctrl+C before the action sees them. I can't just drop those keys from the menus, because they are the documented accept and cancel keys. So I add a small helper in the widget-parts header, with a window argument, which installs an event filter on the window's text boxes. On ShortcutOverride the filter checks whether any enabled, visible QAction or enabled QShortcut under the window uses the pressed combination. If one does, it ignores the event, so the shortcut runs. Keys the window doesn't use keep their normal editing behaviour.

Because the boxes are found at call time, the call has to come after the boxes and menus exist. That means late in the OptionsWindow and ConfigDialog constructors, just before refreshtab() and loadStoredSize(). A test should type into a box, keep the focus there, and press Ctrl+A, C, E and O. It should then check that the window closes or stays open, that the value is kept or dropped, and which tab is current.